When the timeline starts the asteroid game a frame late, its first local time is already past zero. The zero-length opening step, which uses input byte 0, can then be skipped. A replay of the same input should come out identical wherever the first frame falls.

Today `Advance` rounds `_fTime * 60` to a target step and compares it with `_nFrame`. When the difference is zero it takes a separate branch, which is probably the zero-length step with input byte 0. A run whose first frame arrives at time 0 goes through that branch once. A run whose first frame arrives at, say, 2/60 has a target of 2, never hits the zero case, and goes straight to the ordinary steps. So the late run misses step 0, and with the same input its state drifts from the on-time run.

I want step 0 to run exactly once at the start of every run, whatever the first local time. A flag armed in `OnEffectStart` (default false in the class) records that step 0 is still pending. On the first `Advance` I clear the flag, set `_fStepDelta` to zero and call `Step`. If the target is still 0, I return at once, so the zero-difference branch does not repeat the step. Otherwise the normal catch-up follows.

I prefer the explicit flag to tricks like starting `_nFrame` at -1. I don't know that step 0 increments `_nFrame`, and an offset counter could shift what `_nFrame` reports and which input byte later steps read. Re-arming the flag in `OnEffectStart` also makes a restarted effect behave the same way.

The test should compare two runs on the same demo input. The on-time run gets a frame at 0 followed by 120 frames of 1/60. The late run gets 60 frames of 2/60. Both should end with `_nFrame` at 120 and identical state.